When a user event handler that runs during record fetching frees the data set, the code that called the handler keeps working on the destroyed object. The handlers concerned are AfterFetchRecord and OnGetRecordError. The caller resets flags such as FInFetch and FDisableCalcCount, adjusts FRecordsCount, or goes on fetching, all on freed memory. This crashes or corrupts memory. The wanted behaviour is that a handler may destroy its own data set mid-fetch. The fetch should then stop cleanly with an abort and never touch the freed object again. The same holds for scrolling and cursor handling further up the call chain.

At present FetchRecordToCache calls AfterFetchRecord and then reads Stop, FSelectQuery and FRecordsCount. GetRecord sets FInFetch through a small RAII struct whose destructor clears the flag unconditionally. In the move-only path its catch block restores FDisableCalcCount. The EDatabaseError handler calls OnGetRecordError and then decides by Action alone. Each of these writes to the data set after a user callback without asking whether the object still exists. If the handler deleted the data set, the writes land on freed memory.

Other parts of the framework already have the liveness guard, TAliveGuard with its Alive() and Gone() methods, so I use it here as well. Around AfterFetchRecord, if the data set is gone I call Abort() at once, before Stop is looked at, so that FRecordsCount is never touched. In GetRecord I take a guard at the top. The fetch-flag struct holds a reference to it and clears FInFetch only while the object is alive. The move-only catch restores FDisableCalcCount only when alive. OnGetRecordError gets its own guard, and a gone data set is treated like daAbort even when the handler picked daRetry, though daFail still rethrows the error, because continuing there would touch freed state. I choose a silent Abort() over an error because the user has deliberately freed the object. The callers up the chain must not touch it either. So ReadRecord skips CursorPosChanged, MoveBy rethrows without scroll events, and CheckBrowseMode aborts. All of those need the same care.

Tests should free the data set inside AfterFetchRecord, both with Stop set and without. They should do the same inside OnGetRecordError with each action value, and during Next and MoveBy. Each case should end in a silent abort, or with daFail in the rethrown error, without touching freed memory, which a memory checker can confirm. When the data set survives, FInFetch and FRecordsCount must behave as they do now.